The HTML parser's files each carry their own private copy of the ASCII letter and digit tests, and the tokenizer also has its own blank test. The pre-scan over the DOCTYPE and XML declaration, the tag and attribute reader, and the raw-text end-tag reader each keep a copy. I want one shared definition of these character classes that all of them use. That keeps them from drifting apart, so tags, attribute names and declaration words are recognised the same way everywhere.

Right now the raw pre-scanner class has its own static IsLetter and IsDigit. They are used by Name, which wants a letter or "_" first and then letters, digits, "-" and "_". They are also used by Word, which additionally accepts "." and "/". The tokenizer file has anonymous-namespace IsLetter, IsDigit and IsBlank, where a blank is 9, 10, 12, 13 or space. The raw-mode file has a third IsLetter. All the copies are identical and ASCII-only. Anyone widening or fixing one would have to remember the others. I'm moving these into a shared parser header and naming them IsAsciiLetter, IsAsciiDigit and IsHtmlBlank. The names say plainly that they cover ASCII only and don't clash with the file-local helpers. A shared header beats putting them on THtmlParser, because the pre-scanner is a separate class and the tests need no parser state.

Behaviour must not change. The new functions have to keep exactly the same ranges: a–z, A–Z and 0–9, with no locale or Unicode classification. The blank set must stay the same five code points, or ReadText would start folding different characters. Each of the three files needs the new include, and its local definitions dropped so the names don't become ambiguous. Tests should pin down that non-ASCII letters still end tag names, attribute names and declaration words. They should also check that a name starting with a digit is rejected in Name, and that "<" followed by a non-letter other than "/" or "?" is still text.